Several source and test files no longer match the project's formatting style. Lines run past the column limit: long constructor signatures, long `EXPECT_EQ` calls, long variable initialisers. In one test file the `using` declarations are out of alphabetical order. Reformatting them to the style means the formatter check passes and later diffs show only real changes, not layout noise.

In this test file, the `using` declarations for `MetricsRegistry` and `StatusState` come before the `collectors` ones. Sorted by fully qualified name, `collectors` should come first. Two `EXPECT_EQ` lines in `HttpGetClient.RefusesOtherSchemesAndOversizedBodies` are too long: they compare `HttpGetError::kind` against `HttpFailure::Request` and `HttpFailure::BodyRead`. The same kind of overflow shows up across the other files: `Agent`, `PowerCollector` and `GpuCollector` signatures, config tests, and the tick harness. One call to `spawn_event_worker` is wrapped with a stray deep indent even though it fits on one line, so that one gets joined rather than split.

I'll run the project's formatter rather than hand-edit, so the result matches what the check expects. I'll keep the changes purely whitespace and ordering. Reordering `using` declarations can't change which names resolve, because each one names a distinct entity. No behaviour changes, and no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left over. The rest of the tree probably still needs a look for other overlong lines.